In the wide-character build of the driver, a session opened through a narrow (ANSI) connect never asks the server to speak the ANSI code page. Its narrow bytes then travel without the conversion they need. Every narrow session, in either build, should get the client encoding set to the code page, both at connect and when a session is restored.

Right now ConnectRecord decides whether to call PgSetCodePageEncoding by looking at kPgVariant.wideText, which is a property of the whole build. So the narrow deliverable always sets the code page, and the wide deliverable never does, even for a connection whose conn->wideClient is false. That session runs on application bytes that are ANSI, but the server keeps its default encoding. The right condition is per connection: a connection is narrow exactly when !conn->wideClient. The line just above it already branches on conn->wideClient for SetUpWideClient, so keying on the connection keeps the two branches consistent with each other.

PgSessionRestore has the same else-branch test and has to change the same way. The header comment on PgSetCodePageEncoding should describe narrow sessions, not point at the variant. Failures stay logged and are never reported. The setup-script tests run a narrow connect, so each one now sees an extra "set client_encoding = 'UNICODE'" after "set datestyle to iso". The expected message counts rise by one, and the fake server needs one more SET reply.